Resolving an entity tag builds a fresh heap string for every name-table lookup: effect checks, suffix and meta lookups, composed-character keys. Tags are resolved per character in hot paths, so these allocations add up. Lookup keys should be built without allocating in the common case, and results must stay the same.

Right now `is_effect`, `suffix_of` and `effect_suffixes` each put their lookup key together with `detail::cat`, which returns a `std::string`. `suffix_of` goes further: it appends `' '` plus the script word to that string, probes the script-specific key, and then calls `resize(generic)` to fall back to the generic " *suffix" key. Because every call allocates, a tag with several effects allocates many times per character. The resolver already has `detail::Key`, a buffer with inline short storage, and the modifier check in `tag_parts` already uses it. So I'll move these call sites over to `Key` instead of writing another buffer type.

For that, `Key` needs `size()`, a `truncate` that can only shrink, and `operator+=` for a string_view or a char. The append has to copy into a larger `long_` once the inline `short_` storage fills up. `suffix_of` then uses `truncate` where it used `resize`. `operand` and `operands` get the same treatment, which includes the dashed `joined` name and its `view().find('-')`. A test should check two things. First, that the script-specific suffix wins, including when it is empty. Second, that truncating back reaches the generic suffix, with keys long enough to spill out of inline storage.